When `add` is run against a list another process owns, that owner reads each item's page while it does nothing else. A slow site can stall its ticks, so a snipe due in that window may leave late. The add should let the owner keep running and still report a failure for any item that cannot be added. Separately, `bid` accepts a `--max` under the item's minimum bid, or zero, so the site refuses it at the last moment. It should be rejected at once. A CLI bid should also change the bid dialog's presets only when `--set-default` is given.

Today `AddCommand` opens the list through `CListSession` and then goes through the item numbers itself. The progress line is disabled when `env.owned` is set, which tells me the same path runs inside an owner. There it probably reads every page synchronously on the owner's UI thread, one after another, so the owner's tick is blocked for as long as the site takes to answer. A snipe is only as punctual as that tick, so this is the part that matters most.

The core now exposes `AddFetchedItem`, the second half of `AddSingleItem`, which takes an item whose page was read elsewhere. The GUI's single add already uses it behind a busy indicator. For the owned case I add a separate path rather than changing the plain one. A detached thread fetches each number with `UpdateFromSite` and pushes `(item, ok)` pairs into shared, mutex-guarded state, then marks itself done. The command returns `kOk` at once and sets `env.waitFor` to a poll that the owner calls on the UI thread. Each poll swaps out whatever batch has arrived and hands each item to `AddFetchedItem`, with `CCliPrompts` sending the questions to the client. It returns true once the thread is done, and `env.finalStatus` reports the collected status. I could instead run the whole existing loop on a thread, but `CItemListCore` and the prompts belong to the UI thread, so only the page read moves off it.

Several edge cases need care. An empty or blank number gets `ok=false`, so it goes through the "cannot add" prompt like a failed read. `AddFetchedItem` returns false both for failure and for "already in the list". I check `FindRow` before the call so that an item that was already listed does not turn the status into `kFailed`. If the command is answered or the owner closes, the command's closures are dropped. A small guard object held by `waitFor` then sets an atomic `abort` flag, which ends the loop between items. I also register that flag with `SetFetchAbortFlag` so a fetch in progress can stop too; its exact behaviour still needs a look. The thread owns the state through a `shared_ptr`, so it never touches freed memory after detaching.

For `bid`, the dialog callback currently fills in mode, delay and account without comparing `maxBid` to anything. I read `v.m_strMinBidText`, take the part after the colon and parse it with `MinBidValue`. The bid is refused with a message on `env.err` when `maxBid <= 0`, or when a known minimum exceeds it allowing for a small epsilon. The callback then returns false before any of the item's bid state changes. If there is no colon, the minimum counts as zero and only the "more than 0" rule applies.

The presets come next. The CLI should probably not rewrite the dialog's stored delay, account and group every time it bids. I call `dialog.SetKeepsPresets` from the new `--set-default` flag, and when the flag is given I set `v.m_bSetDefault` the way the dialog's checkbox does. The flag must be added to the option parser's flags and to the command's help text, along with a note about the minimum-bid refusal.

The tests should cover several cases. An owned add whose fetch is slow lets the owner's UI dispatcher keep pumping. An unreadable number yields a failed status, while an already-listed number does not. `--max` below the page's minimum, or zero, is refused with the item unchanged. Without `--set-default` the presets stay as they were, and with it they take the bid's delay and account.